The asset tool can only draw the game's pictures and sounds into one folder. Packagers also need the window icon installed into the desktop's icon theme, at the usual sizes, as SIZExSIZE/apps/NAME.png. The icon is 32-pixel pixel art, so enlarged versions must stay crisp rather than blurred. Separately, the "Level of the Month" page and its pictures should be produced from the game folder's packs by the same tool. Each new job needs its own command-line form, and the usage message should list all three forms.

Right now main accepts exactly one argument, an output folder. Any other argument count prints a single-line usage message and returns 2. savePicture and saveSound write into that folder. Nothing writes icons into a theme layout, and nothing builds the month page. I'd rather add modes to this binary than write a second tool, because it already links the artwork code. So I'll read argv[1] as a mode string. "--icons" takes a theme folder, a name, and one or more sizes. "--month-page" takes a game folder, a page, and one or more packs. Both need at least four arguments. The plain one-folder form keeps working. But an argument that starts with "--" and doesn't match a known mode, or lacks enough arguments, must hit the usage error. Otherwise a typo would be treated as an output folder.

For the icons, each size goes through std::atoi. I build the path themeFolder/NxN/apps and create it with mkpath. A size that isn't positive, or a folder that can't be made, stops the run right away with a message naming that size. A failed save only clears the ok flag, so the other sizes still get written, and the exit code still reports the failure. The pixel handling belongs in artwork as windowIconAt(size). It rounds up to the next multiple of the icon width and enlarges with FastTransformation, which repeats each pixel. If that multiple is the requested size, it returns the image as is. Otherwise it scales down smoothly from there. Smooth scaling straight from 32 would blur at sizes like 64, which is why I don't do that.

The month page lives in its own module, monthpage.h, behind artwork::writeMonthPage. main only passes along the game folder, the page name, and the pack list as a vector of std::string. That module still needs its own look, and so does the packaging that calls these modes. I use starts_with, which requires C++20, so the build standard needs checking.

Tests should pin down a few things. Size 64 should equal pixel-doubled art. Size 48 should come from the 64 image. Size 32 should be unchanged. A size of 0 or a non-number should fail. An unknown "--" flag should give exit code 2 and the three-line usage message.